The read and write callbacks in this file use size_t for byte counts, but the stream callback interface they plug into now uses 32-bit counts. They need to match that signature so they compile and keep passing data through unchanged.

Right now readPiece takes and returns size_t, and writePiece takes a size_t count. The callback type they are handed to probably now expects uint32_t counts, so these no longer match and need new signatures. Inside readPiece, I clamp the request to what is left with a ternary between count and in.size minus in.at, copy with memcpy only when n is above zero, then advance in.at. I'm keeping that arithmetic in size_t because Input's fields are size_t. Only the returned value gets narrowed.

The cast back to uint32_t is lossless, since n never exceeds count, which is already a uint32_t. writePiece only uses count as an end offset for vector insert, so narrowing there is fine. Tests should check that a read near the end returns exactly the leftover bytes. A read at the end should return zero, and a round trip through writePiece should reproduce the input. I'd also still look at other callers of this interface to confirm they use the same width.